Tidy up the Tukey quantile search in SeekQ. The coarse and fine Newton calls each spell out the same option set inline, with the coarse one differing only in its tolerance. The three copies can drift apart without anyone noticing. The file also closes and reopens the same namespace for no reason. The search must behave exactly as it does now: the same passes, tolerances and fallback. It should just be easier to read and harder to break when someone next tunes the stages.

SeekQ currently runs NewtonQ in up to three stages. The first is a coarse pass with st.Tol set to kCoarseTukeyTol. If that pass finds a root and the slope x·lastD falls below kCoarseSlope, a second coarse pass runs with a scaled Tukey tolerance. If a root has been found, a final pass runs at kTukeyTol. Every call builds a designated-initializer options literal with bail = true and variables = LogTail. The coarse calls also set tol = kCoarseNewtonTol, and the fine call leaves tol at its default. That repetition is why the statements wrap across several lines.

I will build the fine options once as a const value. I will then copy it into a coarse value and override only tol. Deriving coarse from fine, rather than writing two separate literals, ties them together in a way the code can see: if the flags change later, both stages follow, and the only intended difference stays explicit. With the options named, each call fits on one line. The final guarded call can then become a single-line if.

Behavior must not change. The fine options still leave tol at NewtonQOptions' default. I should confirm that default is the same value the fine literal picked up before, which it should be, since it is the same member initializer. The removed close-and-reopen of regwfq::distributions is pure structure. Nothing outside this file needs touching for this part. Any existing SeekQ tests should pass unchanged. A useful check pins the quantiles for a few (r, nu, alpha) triples, covering both the second-coarse-pass branch and the lost-root fallback branch, and asserts bitwise-identical results.